Five campaign levels, A5, A13, B5, B6 and B9, have no level script. Their think and set-up slots in the computer player's tables are empty, so they cannot run the level logic that drives their machines: fans, rams, gates and B9's rail lever. These levels should be playable with their scripts in place. Where a script handles a level's pressure plates itself, those plates should answer to the script rather than open gates. The script's trace lines should go out the same way as every other level script's. B12 stays empty for now.

Today the computer player's `LevelThinkTable` and `LevelSetupTable` hold `nullptr` at side A index 4 and 12, and at side B index 4, 5, 8 and 11. Those are the slots for A5, A13, B5, B6, B9 and B12. `LevelTriggerTable` is zero-initialised, so no level has a trigger hook at all. `lookUp` just returns `table[side][level]`, so for these levels the computer gets no per-level behaviour. That does not fit levels built around machines that a script has to work.

The fix is to put the new think and set-up functions into the A5, A13, B5, B6 and B9 slots of both tables, and to give the trigger table real entries. Only three levels need to react to plates: A5 and A13 on side A, and B9 on side B. I write the trigger rows as partial brace lists: `triggerA5` at position 4 and `triggerA13` at position 12 of side A, and `triggerB9` at position 8 of side B. The rest stay null through aggregate initialisation. I have to count those positions carefully, because one slot off would hook the wrong level's plates. B12 keeps its null think and set-up entries; its script is not part of this work.

The scripts' tracing currently has its own `trace`: a printf-style formatter into a 160-byte buffer, forwarded to `gAiTrace`. The machine scripts probably trace through a shared `levelTrace` from the new `ai/level_objects.h`. Keeping a second formatter here would split the output into two ways of writing the same kind of line. So I make `trace` a constexpr alias of `levelTrace`, and this file's lines follow the same path. I still need to check that `levelTrace` has the same variadic signature, so existing calls compile. I also want to know whether it keeps the format-checking attribute, since an alias only keeps that check if the target has it.

Other parts have to move with this. The level descriptions for the five levels need to be registered in the campaign table, at side 0 index 4 and 12 and side 1 index 4, 5 and 8, so the indices line up with the hook tables. The plate-and-gate test assumes every generated level has a plate that opens a gate. A level whose script has a trigger hook takes its plates over, so that test should skip any campaign level with a non-null `LevelTriggerTable` entry. The long-session test counts robots after each load. Machine-level scripts may place robots of their own, so for those five levels I only require at least the placement count.

Tests should pin down a few things. Each of the five levels loads without a fatal error. Repeated loads and restarts in one process do not grow any table, and every robot stands in the cell that `RobotMap` names for it. The machines render as expected from a raised camera: A5's fans, B5's wind, B9's rails and A13's rams, checked against golden pictures. The gate test should still cover every level that has no trigger hook.